Every frame the scene player builds the full scene signature, including a hash of all the project's component variables, even though the partition grid's refresh schedule ignores the signature inside its update interval. Walking every variable on each frame is the costly part and is wasted most of the time. The variables should be hashed only in frames where the grid may actually be remade. The grid must still be remade in exactly the same frames as before.

Right now CollectRenderPasses calls SceneSignature(registry) unconditionally before PlanPartitionFrame. That call hashes the show time, the registry, the lights and every component's variables. Then gridSchedule.Due(sceneSignature, this, interval, force) decides whether the grid is remade. Inside the interval, when nothing is forced and the last result is this owner's, Due does not look at the signature at all, so the variable walk is pure cost. I want the schedule to answer a cheap question beforehand: could this call run? That question is MayRun(owner, interval, force). SceneSignature takes a withVariables flag, and PlanPartitionFrame computes the signature itself, including the variables only when MayRun says yes. When there is no partition or no raytracer, the voxel volume is made every frame and still wants the full signature, so that path passes true. I rely on Due staying blind to its input whenever MayRun is false. Otherwise a signature built without the variables could trigger a spurious refresh, or hide a real one, on the next frame.

The schedule tests need to pin this down. I'll repeat each table case with a caller that passes garbage (0xdeadbeef) whenever MayRun is false. The run pattern must come out identical, and Due must never return true when MayRun returned false. I'll also add direct checks: MayRun is false within the interval, true when forced, and true for another owner's result.